Grouped grid: keep the memory of open groups, but make opening and closing a group cheaper.

Today, every time a group row is opened or closed, the view works out that group's full key at once. Opening many groups, for example by expanding everything on a large grid, repeats that work once per group.

Wanted: opening or closing a group costs no more than the view noting it. The visible behaviour stays the same: groups the operator opened stay open, and groups closed stay closed, on every level, across sorts, filters (even ones that hide the group for a while) and re-reads. Changing the grouping still forgets them all.

Right now `expanded_` holds group paths. The view's expanded and collapsed signals add or remove `groupPath(i)` the moment they fire. `restoreExpanded` walks the rebuilt rows after a reset and reopens every group whose path is stored. `groupByColumn` and `ungroupColumn` clear the set. The key is computed on every single open or close. That is probably more work than needed, since the key only matters once the rows are about to be replaced. Between rebuilds, the model index identifies the group well enough.

So I'll keep two sets of indexes, `opened_` and `closed_`. Opening a group moves its index from closed to opened, and closing moves it back. I'll connect to `modelAboutToBeReset`, where the indexes are still valid, and turn them into paths there. Opened paths go into `expanded_`, closed paths come out, and then both sets are emptied. Keeping a live map from index to path would still compute the path on every toggle, so I won't do that. The header needs `QModelIndex` for the `QSet`.

There are a few edge cases. `restoreExpanded` calls expand itself, and that fires the expanded signal and fills `opened_` with groups whose paths are already remembered. I'll clear `opened_` at the end of the walk so those indexes don't linger. A group restored from `expanded_` and then closed by the operator lands in `closed_`, so its path is removed at the next reset. That is how "closed stays closed" survives a later filter and re-read. When the grouping changes, I have to clear the pending sets as well as `expanded_`, and do it before the reset that `operatorChange` triggers. Otherwise `rememberOpenedGroups` would turn the stale indexes back into paths under the new grouping. That is why I'm adding a single `forgetOpenedGroups`. I still need to check that every rebuild path in the model goes through a proper begin/end reset, so that the about-to-be-reset signal always arrives. That includes the re-read driven by the source.

The test should group on two columns and find group rows by caption, nested under a parent. It opens two shops and a partner inside one of them. It then checks that all three stay open after a sort, and after a filter that hides one shop and is then cleared, while an unopened shop stays closed. Next it closes a shop, applies another filter and does a re-read by shrinking the source and processing events. The open ones should stay open and the closed one closed. Finally, ungrouping forgets everything, including a group opened just before. Grouping again must not bring the old open state back.